The window-view source files can't be compiled together in a single translation unit, as a unity or jumbo build would do. Each one defines its own window-style constant under the same name. They need to build cleanly that way. Every window (login, main, ping, update notice, change password, advanced settings) must keep exactly its current style.

Each view file puts a `kStyle` constant in an anonymous namespace inside `zq::winui` and passes it to `createWindow` and `centredFrame`. The login, main and ping views use a style with a minimise box; the others do not. As separate translation units this is fine. If the files are concatenated, which is probably what a unity-style build does, all the anonymous namespaces in `zq::winui` become one. The repeated `kStyle` definitions then become redefinitions with conflicting values.

The simplest fix that keeps each file self-contained is to give each constant a name tied to its view. In this login file that means renaming it and updating its two uses in the constructor. Wrapping each file in its own named namespace or moving the style into the class would also work, but either is more churn for the same result. The main view's `kExStyle` keeps its name. I still need to check that no other view defines a same-named constant, since that would collide the same way. The values must not change. The check is that the combined build compiles and each window is still created with the same styles as now.